Pictaro picks a decoder only from a file's extension. Pictures with a wrong or missing extension then fail to load. Common modern formats such as WebP, HEIC/HEIF, AVIF and SVG (including gzipped .svgz) are not recognised at all. Loading should work from what the file actually contains, and these formats should be read.

Today the header gives only LowerExtension and DecoderForPath, so the loader's switch looks at the path's extension and nothing else. A JPEG saved as ".png", or a download with no extension, goes to the wrong decoder or to kNone. I want a sniffing function that maps the first bytes (64 is plenty) to a canonical extension like ".jpg", ".heic" or ".svg", or "" when nothing matches. Returning an extension instead of a decoder lets the existing table and MagickCoder stay the single place that maps names to decoders. The loader can then decode the real path "as if" it were named "picture"+extension. An empty result falls back to the extension lookup. I also add kSvg to the decoder enum for librsvg.

There are edge cases. The TIFF magic contains NULs, so those comparisons need string_view literals. HEIF brands sit at offset 8 after "ftyp". SVG may start with a BOM or whitespace, and a gzip header is taken to mean .svgz. A file shorter than 12 bytes must not be over-read. Tests should cover each magic, an SVG written by rsvg-convert, and a gzipped .svgz.